The single-channel AVX2 2x2 box downscale path writes only 16 output bytes per iteration and wastes half of each 256-bit pack. It should produce full 32-byte stores where enough pixels remain, to improve throughput on wide rows, with identical output.

For C == 1, the loop currently consumes 32 source bytes from each row per step and calls Boxes on them. It packs the result with itself via _mm256_packus_epi16(t, t), permutes with 0x08, and stores only the low 128 bits. Half the pack is therefore duplicate work, and every iteration issues a narrow store. I can take two Boxes results, covering 64 source bytes per row, and pack t1 with t2. packus interleaves 64-bit halves per lane, so a permute4x64 with 0xD8 restores order before a single 32-byte storeu to d + x.

I keep the existing 16-wide loop as a tail for when 16 to 31 outputs remain. The remainder after that stays as it is. FetchAhead needs to cover both 32-byte halves, so I call it twice in the new loop and drop it from the tail loop. Tests should compare against a scalar reference for counts around 16, 32, and 48, plus odd remainders, checking byte order across the lane boundary.